The user grid ignores the shop theme. It keeps the default row, selection and header colours while the order, product, address and report grids follow the theme, or are being brought in line with it. The user list should pick up the same themed look so the back office looks consistent.

Today buildUserGrid creates UserGrid through datasetGrid with typing edit triggers, sets its accessible name, and installs a ChoiceDelegate on the "function" column. Nothing there applies the theme's Even/Odd row colours, Selectie highlight, Header colours or shop font. The order grid used to do all of that by hand in styleOrderGrid and in its model's BackgroundRole/ForegroundRole. That logic is now moving into a shared kzo::applyGridStyles helper in platform/gridstyles.h, which the other grids call.

Rather than copying palette and stylesheet code here, I include the header and call kzo::applyGridStyles(UserGrid) with the default parts, as the product and address tables do. The call goes right after the accessible name is set and before the delegate is installed. I assume the helper leaves item delegates alone, but I still need to check that. It is also worth confirming that the themed colours stay readable while the choice editor is open. A test should check that UserGrid's palette highlight matches theme().Selectie when that colour is set.